Players reading the main scene cannot look at the picture alone, because the message and selection windows always cover it. They want H or a middle click to hide the windows and pause the game. The next press or click should only bring the windows back and do nothing else. This lets them view the artwork without accidentally advancing.

Today CSceneMain has two reading aids besides the quick-save icon. The history view pauses the game while it is open, and auto-advance is toggled with F2. UpdateReadingAids already returns true to tell the scene that the frame's input is consumed. Draw always draws the message windows, the selection windows, the icon and the history view. I'll add a windowsHidden_ flag with a windowsHidden() accessor. While the flag is set, UpdateReadingAids returns true every frame, so the script, waits and typing stand still. Any press clears the flag and is swallowed. The check has to come before the F2 handling, so that F2 pressed while hidden does not also turn auto-advance on. A middle-button down followed by its up must not hide and then immediately show again, and that edge case still needs checking. Draw skips the windows, icon and view while hidden, but it keeps the sprites and the AUTO mark.

The state dump needs a "windowsHidden" key. DumpState should null it by default, and the main scene should fill it in. A replay test should cover several things. It should show that H hides the windows and that the next Z only shows them. It should show that middle-click hides them and that F2 then only shows them, leaving auto-advance off. It should show that a press after showing reaches the game, that screenshots differ while hidden, and that waitCounter does not move until the frame after the showing press.